The Python bindings cannot read a result table of any size with the same checks the batch tool uses. They also cannot apply the batch tool's output-place rules: no empty path, no folder, and no overwriting an input. Python users should get the same problems reported, for figures too.

The header of the sensitivity files module currently exposes ReadInputOrProblem and ReadFactorsFile. The reading of large tables (ReadLarge) and the output-place check (CheckPlace) live only inside the implementation file. A front end such as the new Python binding code can call ReadInputOrProblem, but it has no public way to read an arbitrarily large results table or to refuse an output that is empty, a folder, or one of the inputs. The binding could duplicate those checks, but then the two front ends would drift apart in which problems they report and how they word them.

So I declare ReadTableOrProblem and CheckOutputPlace in this header and make them thin wrappers over ReadLarge and CheckPlace. Both follow the existing convention of adding problems to a FileOutcome. The comment states that the rule covers every output, the figure's included. Tests should pin that a figure path equal to an input, an empty path, and a directory each add a problem, and that a large table reads in full.